In CloudPublisher::run_once, the upload pass publishes livedata and then alarm using two nearly identical blocks. Each block builds the document, skips it if empty, logs it, publishes it, holds it for resend if the broker refuses it, and logs a warning if building throws. Any fix to this flow has to be made twice, and the two copies can drift apart. The code should be tidied so the flow lives in one place. Behaviour should stay the same: the same log text (misspellings included), the same hold-for-resend handling, and alarm still waits while a held document exists.

Today run_once, once the upload interval has passed, runs one try/catch for livedata and then a second one, gated on pendingPayload_ being empty, for alarm. The two differ only in how the document is produced (collector_.livedata_string versus alarm_string), the topic (dataTopic versus alarmTopic), the name used in the "publish:" log line, and the word used in the failure warning. That word is "livedate" for livedata but "alarm" for alarm, so a single name parameter would change the livedata warning. I'll pass both the display name and the failure word separately, which keeps every log line as it is.

I'll add a private member publishOrHold that takes those two names, the topic, and a std::function<std::string()> that builds the document. The builder runs inside the try, so an exception from livedata_string or alarm_string is still caught and logged with e.what(), just as it is now. An empty document returns early, and a non-zero return from link_.publish leads to holdForResend(topic, doc). I could have passed the built string directly instead of a builder, but then the collector call would happen outside the try and a throw would escape run_once. The lambda keeps construction inside the handler. A template would also work, but a std::function declared in the header is simpler and the cost per upload interval is negligible. The header needs <functional> added.

The pendingPayload_ check stays at the call site, not inside the helper, because it applies only to alarm. It has to be evaluated after the livedata call, since a livedata failure sets pendingPayload_ through holdForResend and must suppress alarm in that same pass. The existing comment explains this, so it stays. The lambdas capture pn and sn by reference, which is fine because they are called synchronously.

Tests should confirm that the log text is unchanged for each path: the livedata publish, the livedata failure warning still spelled "livedate", and the alarm messages. They should also check that a refused livedata document is held and alarm is skipped in that pass, that an empty document publishes nothing, and that an exception from the collector is logged and does not propagate.